The main window's plotter computes its own levels for NRZ, RZ, AMI and HDB3. It does this with separate per-step walkers and helpers, and the line-code module keeps a second coder for the laboratory. The two implementations have to be kept in agreement by hand, and a test exists only to check that they still match. The plotter should draw exactly the levels that the laboratory's coder produces over the eight copies of the word, so that both views always show the same line signal. This also removes the parallel walkers, their tests and the risk of drift between them.

Today this file builds the eight copies of the word inside simbolosHdb3 and hands them to codificar for the HDB3 marks. It also carries a separate set of level helpers for drawing: digitoBit, nivelReloj, nivelNrz, nivelRz, and the stateful walkers NivelesAmi and NivelesHdb3. NivelesAmi flips its polarity on every '1'. NivelesHdb3 reads the B/V symbol string, flips before a V and again afterwards, and returns 0 past the end of the string. All of this duplicates what codificar already knows for each Codigo, and the only thing tying the two together is a test that compares first halves of NivelesHdb3 against the coder's nivel1.

I want the plotter to take both halves of each bit straight from the coder's Paso (nivel1 and nivel2). The one piece of this file that it still needs is the repeated word, so I pull the copy loop out into its own function, copiasPalabra. simbolosHdb3 then reserves binario.size() * kHdb3Copies and codes copiasPalabra(binario). On the plotter side, one small class holds the vector of Paso and answers enPaso, giving 0 beyond the eight copies. The window never reaches that far, so the result matches the old "past the string is zero" behaviour. AMI's polarity still carries on across copies because the coder sees the whole run at once. I could keep the walkers and just test them harder, but that keeps two sources of truth. Rewriting the walkers on top of codificar would give the same result with more code. So I delete all the helpers and walkers here, and their declarations in the header probably go too.

The plotter needs to include this header for copiasPalabra. It computes the RZ/AMI starting pen from the first digit directly. The clock keeps alternating by step parity. The codec tests that exercise the walkers (amiSigueEnLaPalabraSiguiente, hdb3MasAllaDeLaCadenaEsCero and the walker loop in the HDB3 rules test) go away. The plotter test should pin down that, for 40 half-bit steps on several numbers, each trace's y other than the clock's equals the coder's nivel1 or nivel2 over the eight copies.